Connections currently accept a server certificate that carries no subject alternative names when its subject's common name matches the host. Only the subject alternative names should count as naming a host, so that such certificates fail verification with a name-mismatch result.

Today `requirePeerName` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. When a certificate has no DNS subject alternative names, OpenSSL falls back to the subject's common name. libcurl's own check after the handshake does the same, so both layers accept such a certificate. The fix is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the host flags. OpenSSL then reports a mismatch during chain verification, which keeps it a verification result of its own. I am not adding a separate post-handshake check. The IP branch returns before the host flags are set, so it stays as it is.

Because libcurl's later check would still fall back to the common name, it can no longer stand in for ours. In `requireHostName`, a URL that does not parse or has an empty host name now has to refuse the connection with `CURLE_SSL_CONNECT_ERROR` instead of returning `CURLE_OK`. The header and callback comments need to say this. Tests should cover four cases:
- A certificate whose common name matches but has no SAN is rejected as a mismatch.
- A matching SAN is still accepted.
- Partial wildcards are still refused.
- A host that cannot be determined fails the connection.